The Export Database dialog has two problems. When it is shrunk to its smallest size, the description text is clipped. When it opens, the keyboard focus is not in the export directory field, so a keyboard user cannot type a path straight away. The description should stay fully readable at any size the window allows, and typing should start in the directory field.

Resized to its minimum, MDB_EXPORT_DB_DLG probably lets the layout squeeze descriptionLabel below the height its wrapped text needs. That points to a label whose word-wrap height is not honored by the minimum size, for example a fixed minimum or a size policy that ignores heightForWidth. I would rather make the layout respect the label's height-for-width than pin a pixel minimum, because a fixed minimum breaks with other fonts and translations. The test pins this down by showing the dialog, resizing it to 1×1, processing events, and requiring the label's height to be at least heightForWidth of its current width.

For focus, the dialog should give initial focus to the line edit inside the exportDirEdit browse field, not to the compound widget or the OK button. That likely means setting the focus proxy or calling setFocus on field->line_edit() before the dialog is shown. In the existing accept/cancel test I will show the dialog, make it the active window, and check that focusWidget() is that line edit, before the existing text and OK assertions run. The other dialogs are getting similar keyboard and minimum-size checks, so this follows the same pattern.